The process-wide data module pointer is set and cleared by hand in the server application and in each bench program. A missed reset or an early return can leave it dangling or stale. Installing and uninstalling the module should follow its owner's lifetime automatically, on every exit path.

Today ServerApplication assigns data::DataModule_PG right after creating FDataModule and sets it back to nullptr in its destructor, just before FDataModule.reset(). The two bench mains do the same around bench::ServeUntilStopped. That is the same pairing written out three times by hand. A return or exception between the two assignments skips the clearing. I am replacing the raw assignment with a scoped installer, data::InstalledDataModule. Its constructor installs the module and its destructor uninstalls it. In the bench mains it becomes a const local, so scope ends the installation.

In ServerApplication the module is created in the constructor body, not at member initialisation, so I hold the installer in a std::optional. I emplace it after FDataModule exists and reset it explicitly in the destructor, keeping the order: uninstall, then destroy the module. The header needs <optional> and the new member. If ReadConfiguration throws after emplace, the optional member still cleans up. A test should check that the global is null again once the owner is gone, including when construction fails partway.